Opening a file in the editor reads the whole file into one block of memory before anything shows. Large files are slow to open, the cost grows with the file, and the size that can be opened is limited by available memory rather than by the document limit. Opening should be near instant and read only the parts that are actually shown. Edits should be kept apart from the file's bytes. Every save path must still produce the right bytes, including rewriting the opened file in place, and a file that changes on disk underneath the document must not be read silently.

Today `Document` keeps all its bytes in a single `MemoryStream store_`. `Size()` asks the store, and `StoreBytes` wraps `store_.Memory()` as one `MemoryBytes` chunk. `Write` copies with memcpy into place. `Insert` grows the store through `GrowBy`, then moves the tail with `MoveBytes` and fills the gap by copying or zeroing. `Reserve` is declared as making room before anything is recorded. Loading therefore has to read every byte up front, and each insert near the start moves the whole tail.

Readers already go through `DocumentBytes::ForEachChunk`, so nothing outside the class needs one contiguous block. That makes a piece table the natural fit. Unchanged ranges point into the opened file, edits point into memory, and `TableBytes` walks `table_.Snapshot()` per call. I considered keeping the stream and only streaming the load. That would still cost a full read and the same memory, and inserts would still move the tail. A piece table solves both problems and keeps the read interface exactly as it is.

With nothing to allocate ahead of time, `Reserve` becomes a const check. It throws `EMPDatavisor` with `TooLargeText(size)` when the size is negative or above `kMaxDocumentSize`. `GrowBy` goes away. `Write` turns into `table_.Overwrite`, and `Insert` and `Append` turn into `table_.Insert`. When `src` is null, `Insert` inserts a zero buffer of `count` bytes, which keeps the old zero-fill behaviour. `Insert` also bounds `pos` against `Size()` itself now that the store no longer does. Clearing `marks_` on an empty document moves from `GrowBy` into the callers.

The opened file needs care. I hold it as a shared `opened_`, open lazily from the descriptor without reading, and add `ReadsOpenedFile` so code can tell whether any piece still refers to it. `CheckOpenedFileUnchanged` raises when the file changed under live pieces rather than returning wrong bytes. An in-place save rewrites the very file the pieces read. So before the rewrite the pieces must be redirected to the flushed copy of the old content, which is why `InPlaceFileWriter` gains `OldContentPath()` and I add `MoveOffFile`. After a save, `MarkSaved` takes the real path the name led to. When that path is the file just written (checked by identity via stat), the document can read from it afterwards and drop the in-memory edits. `Empty` resets both table and opened file.

Progress and cancellation shift as a result. Opening no longer reads anything, so it makes a single progress report when it finishes. The cancelled-load test therefore has to cancel at call 1 instead of 2, and it should still leave an empty, unmodified document with no marks. Backups made as hard links, and copy-with-progress, probably need a look too, because they may assume the source file stays put while the document reads it.

Tests should pin down several things. Reads across piece boundaries must return the right bytes after mixed overwrite, insert and remove. Inserting with a null source must give zeros. A file changed on disk after opening must raise, not return stale or mixed data. An in-place save must leave the document reading correct bytes from the old-content copy during the rewrite and from the written file after it. `Reserve` must reject sizes over the limit before any history is recorded.